The image tool can produce the item box, checkbox, scroll caps, slider knob and the plain boxes. It cannot produce the backdrop behind the connect overlay, so that asset has to come from somewhere else or be missing. The tool should gain a mode, `genericmenu`, that writes this backdrop to a PNG. The backdrop is a 512×512 dark blue-grey top-to-bottom gradient inside a lighter 8-pixel frame, and the game stretches it over the screen. The usage message should list the new mode.

Today `main` looks at the mode positional and dispatches to one of the draw functions (`DrawScrollBarCaps`, `DrawSliderKnob` and the others). The dispatch requires two positionals for these modes. If no branch produces a valid image, it prints the usage text and returns 2. So "genericmenu" currently falls through to the usage error. The need is just another generator. I follow the pattern of the existing ones: a function in the anonymous namespace that returns a `RasterImage`, plus one more `else if` in the chain. The usage string has to gain `genericmenu` as well. I could fold the backdrop into the existing `box` mode with a new colour keyword. But that mode takes an extra argument and describes a different kind of asset, so a separate mode fits better.

The image is 512 by 512 with three channels. Fill colour depends only on the row. With t = y / (size - 1), t runs from exactly 0 at the top row to 1 at the bottom. The channels go from (52, 60, 78) down to (24, 30, 44). The ranges of the formulas keep every value inside uint8_t. A pixel is on the frame when x < 8, y < 8, x >= 504 or y >= 504, so every edge is exactly 8 pixels thick. Frame pixels are (112, 124, 148). A test should check the size and channel count, the corner and frame colours, the pixels just inside the frame, the top and bottom gradient endpoints, and that the usage text still appears for unknown modes.